The grid test for the edit button on a date column works by catching a real modal dialog and checking its window title, "选择日期". That ties the test to the dialog's caption, not to what matters: that the grid asks for a date for the right field. The test should check which field the date picker is opened for, and no dialog should be shown.

Today the test sets up a ScriptedPrompter. When EditButtonClick opens the date dialog, the prompter counts it, records its windowTitle and rejects it. The assertion then compares that title to "选择日期". So the test only proves that some dialog with that caption appeared. It cannot tell whether the picker was asked about the Stamp field, and it still depends on a modal widget being built and shown.

I will replace the prompter with the zk::LookupHooks().PickDate hook. The hook gets the data set and the field index. My lambda counts the call and keeps the field. After the click I check `shown` against `dialogs` as before. When a picker is expected, I check the kept field against `set->fieldIndex("Stamp")`. The hooks are process-wide, so I reset them with `zk::LookupHooks() = {}` straight after EditButtonClick and before any QCOMPARE. A failing compare returns early, and a hook left in place would leak into later tests. The read-only rows keep their meaning: the test still pins whether the picker is raised at all, and the `lookups` count is still checked unchanged. The companion grid tests also stop pulling in the date dialog and calendar headers.